Registry tests redirect where every root's file is read from by setting the ZQ_REGISTRY_DIR environment variable and restoring it afterwards. That means each fixture carries the same save-and-restore boilerplate, and the process environment is mutated during tests. The shipped code also honours the variable, so any set-up, not just a test, can point the registry at another folder. The override should be something only tests can set and undo cleanly, with production reading only the fixed machine and user locations.

Today RegistryKey::GetRootFilePath checks getenv("ZQ_REGISTRY_DIR"). If it is set and starts with '/', every root's file is that folder plus "/<ROOT>.reg". RegistryKey::Open repeats the same getenv test to decide whether a user-owned file is trusted. Each test fixture saves the old value in an optional member, calls setenv in its constructor and restores or unsets in its destructor. RootFilesLiveWhereTheSettingsSay calls unsetenv directly in the middle of a test to look at the production paths. setenv and getenv are not safe against concurrent use, and the header comment still tells readers the variable is a supported knob.

I'll keep the override as in-process state: an optional folder guarded by a mutex, read through a small accessor, plus a setter that returns the previous value so it can be put back. A RAII holder in a testing-only header wraps that setter, so a fixture simply holds a member built from scratch.Path(), and the test that wants the production paths builds a nested holder with std::nullopt. Because the holders restore in reverse order of construction, the nested one hands control back to the fixture's folder before the fixture's own holder clears it.

Open must use the same accessor, so that an override still lets the user own the file, exactly as before. The absolute-path check goes away; only tests set the folder, and they pass absolute scratch paths. The header comment needs rewording, and the other registry-value fixture needs the same clean-up. The existing tests should still pin down that the scratch path is used while the holder lives, and that /etc/zqtsaddin/registry/HKEY_LOCAL_MACHINE.reg comes back once the override is cleared.